The soak test's idea of which garbled lines still count as a measured point no longer matches the application. The application now treats a reply that does not answer the command sent as noise: it is logged as not understood and yields no reading. The test must stop expecting points from such damaged replies, or it will report missing points that are correctly dropped.

In everyWholeMeasuredPointIsRecordedOnce, a garbled line is counted as a readable measured point whenever DecodeLiveReading accepts the unescaped text and its status is a measured point. The old comment says damage that spares the letter and the status still gives a point. The form's OnSuccess handling and USBSuccess now first ask ReplyAnswers whether the reply answers the command that was sent. If it does not, the form logs it as NotUnderstood and keeps polling, and it records no point. Damage that turns a digit into a non-digit can still decode as a reading, but the application now rejects it. So the test's expectation has to apply the same gate.

I'll call ReplyAnswers with StageCommands::PositionPoll on the same text I pass to the decoder, next to the existing two conditions. That way the test uses the application's own rule and doesn't grow a second copy of it. I'll keep the decoded text in a local variable so both checks see identical bytes after the chop. The test should then expect a point only for damage that replaces a digit with a digit. Every other garbled line should produce no entry, which the recorded-once comparison pins down. I'll also rewrite the comment to say this.